Switching the controller model in the main window discards the zones being worked on for the old model's family, and the new family can end up showing the old family's zones. The old family's work should be saved to its own working-pattern file before the switch, and a switch that cannot save should be refused.

Today writeFamilyWorkingPattern always encodes with form.encoderInputs(), which reflects the model selected now. By the time ApplyProfile runs, ComboBox6 already shows the new model, so saving the old family's zones at that point would encode them for the wrong model. I give the function an optional model that overrides inputs.model. Defaulting it to std::nullopt keeps existing callers unchanged. I also prefix any failure with the file's path, so the message says which file could not be written.

ApplyProfile writes the old family's file first, using the model that is still in force. If that write fails, it shows the reason, puts ComboBox6 back, and returns without switching. If it succeeds, it clears the zones before RestoreWorkingPattern, so a family with no file starts empty instead of inheriting the other family's cells. During start-up nothing is in force and only reading happens. The single-bank test now expects tempRGB.bin to hold ten empty images rather than be left untouched.